Opening a file for writing in the SQLite design store has two problems. First, a database from another program that has no tables yet but already carries that program's application id or user version in its header is taken as an empty file and made into a design. Second, a design cut off partway through its last page can be opened for writing, and if the handle is then dropped without commit(), the rollback leaves the file longer than it was. Both files should be refused for writing and left byte for byte as they were. The cut-off design should still be readable.

When createSchema counts the tables and finds none, it treats the database as a new design. It writes the schema, sets our application id and inserts the metadata row. An empty file really is empty. But a database whose header already holds another program's application id or a nonzero user version belongs to someone else who has not made its tables yet, and we would overwrite it. So in the no-tables branch I first read application_id and user_version through the pragma table functions. If either is nonzero, or the read fails, I throw the usual "is not a design file" DesignStoreException. Only a truly blank database becomes a design.

The second problem comes from how rollback works. The journal restores whole pages. If a file ends inside its last page and a handle writes to that page and then rolls back, the file comes out rounded up to a full page. That breaks the promise that a dropped handle leaves the file unchanged, which the new fuzz target states as an invariant. For an existing design, after the version check I compare the on-disk size with PRAGMA page_size and refuse if the size is not a multiple of it. The size has to come from the VFS, through SQLITE_FCNTL_FILE_POINTER and xFileSize, before anything is written. Otherwise I would be reading SQLite's own idea of the page count rather than the bytes on disk. If the size cannot be read I return -1, and a positive page size can be assumed not to divide -1, so that case is refused too. Reading stays allowed, because openForReading does not go through this check.

For tests, I add a no-tables database with application_id set to 1234 to the list of refused files, so the existing assertions also check that it is left untouched. I also add a test that cuts 100 bytes off a real design and checks three things: readFileVersion still succeeds, openForWriting throws, and the bytes are unchanged. The test file now needs sqlite3.h and memory.